The split search in GetBestWay uses a fixed-size stack. When the stack is full it drops pushed states without saying so, so an undersized bound would quietly give worse plays. We want a way to see how deep the search actually goes and to prove in tests that no real hand overflows it.

Right now the push lambda in GetBestWay checks both top < kStackMax and CanReach before storing a child. A full stack and an unreachable child therefore look the same: the state just disappears. The comment says the stack is never full, because each step takes at least one tile and leaves at most five siblings, and kStackMax is 1 + 5 * MJ_HAND_MAX. But nothing checks that claim. If it were wrong, or if the branching changed later, results would degrade with no signal.

I'd rather not assert or throw inside the hot search. Instead I'll record the high-water mark in a member, nStackPeak. It starts at 1 for the initial state, goes up as states are pushed, and is set to kStackMax + 1 when a state is lost. The CanReach check moves ahead of the capacity check, so a pruned child never counts as lost. The member also needs an initial value in the constructor.

A test should run a sample of one-suit 14-tile hands, and 11-tile hands beside a meld, since one suit branches the most. It should assert the peak never exceeds kStackMax, and that the deepest peak is nontrivial, so the test isn't vacuous.